With a CSV or vCard merge open, the merge does not follow the card file. Opening a different card or saving the card under a name leaves the merge unaware of the change. A merge tied to a card's file, such as a merge file kept beside it, can then drift out of step. The merge should learn whenever a card file is opened or saved.

Right now OpenBCFile loads the card, adjusts the panel and calls m_panel->update(). SaveBCFile calls m_panel->SaveToFile and then model::TCardFiles::WriteSidecar before MarkDesignSaved. In neither place does the Merge controller hear about the path. The sheet command's notes say a card's merge file (.cwm) can name the source and the column mapping. So the controller probably needs the card path to find or write that file. I'll call Merge->CardOpened(path) after the panel update, inside the try. Opening a file that fails then throws first and never informs the merge. I'll call Merge->CardSaved(path) after the sidecar is written and before MarkDesignSaved. A save that fails partway then does not tell the merge it succeeded.

Merge is a unique_ptr. The print code calls it without a null check, but SetPanelPersonalInfo does check it. I'll call it directly, because both of these run only after the window is built. This still needs a look: does anything open a file during construction before createMergeCommands sets the controller up? I need to include the controller's header. Tests should pin down that a successful open and a successful save each notify the controller with the path. They should also pin down that a failed open does not.